The archive works out whether a frame is already stored by comparing whole frame bytes, probably through a uniqueness check over the full blobs. That makes every lookup and the index behind it grow with frame size. Frames should instead be found through a compact fingerprint of their contents. Deduplication must stay exact: two different frames that happen to share a fingerprint must remain two rows. Existing archives must upgrade in place, with fingerprints filled in for the frames they already hold. Ingest counts of added and already-present frames must keep their meaning.

Right now `SqliteIngest::add` runs `INSERT ... ON CONFLICT DO NOTHING` on `frames` with beacon type, bytes and length. It uses `sqlite3_changes` to tell a new frame from a known one. For a known frame it runs a second statement, selecting by `beacon_type` and `bytes`, to recover the id, and it throws "a stored frame could not be found again" if that fails. So identity rests on a conflict target that covers the raw bytes, and a known frame costs two statements, each matching the full blob.

I want each frame row to carry a 64-bit digest from `frameDigest`, and an index on type plus digest. The look-up then becomes select-first: bind type, digest and bytes, and take the id if a row comes back. Otherwise insert the frame with its digest and write its values row, the same way a new frame is handled today. Comparing `bytes` in the same WHERE clause keeps the answer exact, since the digest only narrows the search. I am dropping the `ON CONFLICT` clause. A unique constraint on type and digest would merge colliding frames. A unique constraint that still includes the bytes would bring back the large index I am trying to shed. Without a constraint, the only thing preventing duplicates is that one writer holds the lock for the whole session. I will say that in a comment, and I need to confirm that ingest really opens its transaction with the write lock. A plain deferred BEGIN would leave a window between the select and the insert. The old "could not be found again" path goes away, because the select is now the first step.

Existing archives need the new column filled in. The cleanest way is for the migration in `ensureSchema` to run an UPDATE that calls a SQL function computing the same `frameDigest` over each row's bytes. So the constructor registers that function on the connection before `ensureSchema`, under the name held in `kFrameDigestFunction`, with one argument. I mark it deterministic, and direct-only so schema objects such as triggers and views cannot call it. If registration fails, the constructor throws `ArchiveError` with the connection's message. The function has to agree bit for bit with what ingest computes, or migrated frames will never match new receptions.

One edge case is a zero-length blob. `sqlite3_value_blob` can return null for it, so the function passes a span of size zero in that case instead of trusting the pointer. A NULL `bytes` value lands in the same branch. I should check that `frameDigest` accepts an empty span and that ingest hashes an empty frame the same way.

Beyond this file, the schema needs the `digest` column, the new index, and a schema version bump with the migration that fills the column and probably drops the old uniqueness over the bytes. `kFrameDigestFunction` and `frameDigest` need a shared home that both the schema code and ingest can reach. The prepared statements change order and `selectFrame` switches to numbered parameters. That is harmless, since both are prepared together on first use.

Tests should pin down the following. Ingesting the same frame twice gives one frame row, one `added` and one `present` count, and two receptions pointing at the same id. Two different frames with an identical digest stay two rows; forcing that probably means inserting a row with a chosen digest directly. An archive built on the old schema, once opened, has every digest equal to `frameDigest` of its bytes and deduplicates against newly ingested copies. An empty frame round-trips without error.